Rendering a spread voice on the wavetable generator costs far more than it should. Today the spread plays its copies one after another, and each copy makes its own full pass over the block. Every frame's phase step has to wait for the previous one, so the processor spends most of that time idle. Spread notes are common, so this cost adds up quickly. I want all the copies of a spread rendered together and faster. The output must match copy-by-copy rendering to within float rounding: each copy keeps its own detuning, phase and ride, with AM and FM inputs applied, at the ring's end, and for block pieces that end mid-tick.

Right now `Play` is templated only on the input mode and renders a single copy. It takes that copy's phase and ride, and builds the increment from `baseIncrement_` times `pitchFactor_`. For each tick it reads gain, pitch and offset from the streams, advances the ride, and picks the wave pair and blend share. It also sets a local `ring` flag for waves near the end of the table. It then steps the phase frame by frame in double, calling `ExactFmod` when the phase passes a cycle, and blends four frames at a time with `BlendQuad`, adding the result into the output. `RenderCopy` does the checks, clamps the frame count, opens the output, dispatches on the input mode and closes it again.

A spread probably reaches this through the base `Generator_c::RenderSpread`, which likely sets `pitchFactor_` for each copy and calls `RenderCopy`; I should confirm that. Each copy then reopens the output, rereads the streams and reloads and stores the output buffer. The bigger cost is the phase itself: it is a serial chain of double additions with a conditional fmod, so one copy's loop is latency-bound. If I run all copies' chains side by side inside the same frame loop, one copy's steps fill the gaps while another's wait.

I will template `Play` on a copy count as well, with per-copy arrays for increment, phase, ride and `TickWaves`. `ring` moves into `TickWaves`, because different copies have different rides and can land on different waves. I am not vectorising the phases across copies in SIMD doubles. Keeping each chain as the same scalar arithmetic in the same order is what makes the result match the serial path, fmod included. The per-tick values that all copies share (gain, octave curve, scaled offset) are computed once per tick.

Matching also depends on the summation order. Serial rendering does `out += y0`, then `out += y1`, and so on. The full-quad store therefore has to start from the loaded output and add each copy's block in turn. With AM, each copy is multiplied by the clamped input before it is added, as before. The tail quad, where `n + 4 > frames`, keeps the per-frame path, now looped per copy. Phase stepping still skips frames at or past `frames`, so pieces that end mid-tick carry the right phase forward.

`RenderCopy` becomes a single-copy call that passes `&pitchFactor_` as a one-element factor list, and it still returns false. The new `RenderSpread` override fills factors from `SpreadFactor(c, spread)` for every copy and plays them in one pass. It then resets `pitchFactor_` to 1.0f and returns false. I need to check that the base uses the same `SpreadFactor` and the same return value, and that it leaves `pitchFactor_` at 1. The validity checks move into a `CanPlay` helper so both paths share them. The header needs the new template declarations and the virtual override.

The test should subclass `SamWT_c` with `RenderSpread` forwarded to `Generator_c::RenderSpread` and render the same note both ways. It should cover plain, AM and FM modes, and an offset of 0.97 so the ring end is hit. Piece sizes of 256, 37 and 5 make pieces end inside ticks. The test compares every frame to within 1e-6 of the peak, and asserts a peak above 0.5 so a silent pair of outputs cannot pass.